When I type a new first start name in the shortest-path dialog and press Go or OK without leaving the edit, the search still uses the old first name. The same happens with the coverage's element list. The name visible in the edit should be the one used, so results match what the user sees.

The dialog keeps a working list of names, and entry 0 is meant to mirror the edit. It can be stale, though: the edit holds the text the user just typed, while entry 0 still holds the earlier name. So the start set (and the coverage's element list) built from the working list at Go or OK can carry the wrong first name. Patching every place that updates entry 0 from the edit seems fragile. I would rather have one pure helper, NamesWithEditText, that takes the edit text first and then the working list's entries from 1 on, dropping empty ones. Entry 0 is skipped entirely. The edit text itself is kept as given, even if it is empty.

The dialog code for Go and OK in both the path search and the coverage probably still needs to call this helper. A test should pin down that "B" with a working list of {"S", "", "D"} gives {"B", "D"}. When those names are fed into MarkShortestPaths, B and D should get distance 0 and S should not be a start, with a distance of 2.